The file-command tests spend two separate tests on what is really one user session: a clean New, Save As, then changes, then New and Open. The standalone test for the "Discard Any Changes?" prompt builds its own dirty state and never has a saved file, so the declined Open never runs with a real file on disk. I want the prompt behaviour checked inside the save-and-reopen story: New and Open ask only while there are unsaved changes, "No" leaves everything untouched, "Yes" clears, and the later reopen still restores the image. This should leave the suite smaller but no weaker.

Right now NewAndOpenAskOnlyWhileDirtyAndNoChangesNothing starts from a fresh window. It checks that New on a clean image shows no box. It then dirties the image with MapPreset(4, 3), answers vbNo to New and to Open, expects two Discard boxes, no file dialog asked and an unchanged State, and finally answers vbYes to New and checks for a clear image, "None" as the file name, point index 0 and Dirty false. SaveWritesAtOnceAndOpenBringsTheImageBack separately does Save As to "plant", edits, saves again, triggers New with no prompt expected, and reopens the file, ending with a box count of 0.

Both tests drive New and Open through the same dirty check, and each builds its own setup. Merged into one, the prompt runs right after a real save, which is the situation a user actually meets. The declined Open then has a file that could be read, so "No changes nothing" means more there than it did on an empty start.

I will rename the save test to SaveWritesAtOnceAndNewAndOpenAskOnlyWhileDirty and move the clean-start check to its top, so New-before-anything still shows no box. After the second save, the image is clean again, and MapPreset(4, 3) makes it dirty. I take the snapshot there, decline New and Open, and expect exactly Boxes{Discard, Discard}. Then vbYes on New must clear the image, reset the label to "None" and drop Dirty. The reopen of "plant" then goes ahead as before. I could keep the standalone test and only add a prompt check to the save test, but that would repeat the same assertions in two places.

The counts shift because the scenario now starts with history. asked already holds the Save As dialog, so the declined Open has to leave it at one entry, not at empty. That still pins that "No" opens no file dialog. The final box count becomes 3: the two declined prompts plus the accepted one. The Open after the cleared New is clean, so it adds no fourth box, and that is worth pinning. The point-list index check after the accepted New goes away, since SelectPoint(9) moves it right after. I also drop ASSERT_TRUE(Dirty) after MapPreset, because the two Discard boxes already show the image was dirty.

Other test files are being trimmed in the same pass. The box recorder's Texts() helper is going away, and its callers compare whole Boxes with text, style and title. Some layout and progress checks that other tests cover are being cut. This file keeps its Boxes{...} comparison, so it does not depend on Texts(). The test still has to pin the following: no prompt while clean, exactly two Discard prompts and no extra file dialog when declining, an unchanged State after "No", a cleared and non-dirty image after "Yes", and the saved image coming back on reopen.